When saving a state on the UF screen fails, whether on the record itself or on the follow-up update of its message, the rollback leaves the screen out of step with what the user typed. The state and its message should be restored exactly as entered, so the user can correct the problem and save again. Other save screens are getting the same treatment.

Today tbGravarClick captures the typed message text and the last-read message. It opens a transaction, calls Controle()->Gravar(), then may run an update of uf.ufmen keyed by ufsigla, and confirms. On an Exception it rolls back and shows the message. Nothing puts DMUF->QUF back into the state and values the user left it in. The post inside Gravar may already have moved the dataset out of edit or insert, so after the rollback the screen no longer matches what is stored. The message update failing after a successful post is the clearest case.

I'll use the same helper the other save paths now share, kv::TelaDigitada. I create it over QUF before the transaction, call Restaura after DesfazerTransacao in the Exception branch, and call Gravada right after ConfirmarTransacao. I'm not patching dataset state by hand, the way the RCA movement screen used to with Edit and SetText. The EAbort branch still rethrows without restoring. A test should make the ufmen update fail and check that QUF comes back as typed, still being edited.